The report window can show a run's listing, print it, or save it to a file. There is no way to turn the run, and the studies done since the program started, into a proper calculation document. Users want to start a "Relazione" document from this window. It should include the current run only when the window really shows a single wall's run.

The header for TForm_stampa declares three buttons: Esci, Stampa and salva su File, with slots for the last two. The new document dialog takes four inputs: an optional run, the studies done, an optional listing for the appendix, and a province. This window owns the run and the listing, but it does not own the studies. Those live in the TStudi tabs. Rather than have the window depend on TStudi, I give it a `std::function` returning StudiRelazione that the owner sets. When it is unset, the slot falls back to an empty set. I keep a lazily created DialogoRelazione pointer so the same dialog, parented to the window, is reused on each click. I add a fourth button and its slot BitBtn4Click, which means including `<functional>` and the relazione header.

The delicate part is corsa_singola. A run only counts if tempo_calcolo is not negative, n_ore is nonzero and the calculation was not interrupted. An "Esempi" pass over all the examples leaves only the last one in the state, so more than one "@----------- ESEMPIO" line in the listing must also exclude the run. Tests should cover a plain run, an interrupted run, a plain listing, and a multi-example listing. Whoever owns the window still needs to wire `studi_fatti`.